Some boxes go unread for blind players using a screen reader. A message box or the word dialog opened by a keypress often stays silent. The screen reader gets the key's release after the box has the focus, takes the box for a window it has already read, and says nothing.

Two other gaps affect the same players. Pressing Alt alone puts the menu bar in keyboard mode, but the screen reader is not told which item is active. During a game, the access key of the greyed "Mot" item does nothing silently.

Wanted: every box is read when it opens, the active menu item is announced, and the "Mot" access key during a game tells the player why it does nothing.

Today `showMessage` builds its `QMessageBox` at once, and `runWordDialog` execs its `WordDialogView` at once, whatever keys are still down. `eventFilter` already watches keyboard traffic, but only for the late Alt release of an access key: it queues `takeFocusBack` so the menu bar does not keep the keys. When a player presses Enter or an access key and a box pops up, the release of that key lands on the new box. That release is the moment the screen reader decides the box is stale and reads nothing. The fix is to delay showing the box until the keys are up.

To know which keys are down, I count presses and releases in `eventFilter` by native scan code into a set. I use the scan code rather than `key()` because it stays the same for press and release whatever the modifiers do. I skip auto-repeats, which are not new presses, and skip events with a zero scan code, which probably come from synthesised events that would never get a matching release. `waitForKeysUp` returns at once if the set is empty. Otherwise it runs a local `QEventLoop`, and the filter quits it as soon as the set empties. A fixed delay would be the obvious alternative, but it guesses both too long and too short. Waiting on the real release is exact.

A release can go to another program's window, for instance if the player switches away, so the wait must be bounded. A single-shot timer quits the loop after 500 ms, and the set is cleared afterwards so a lost release cannot make every later box wait. While the local loop spins, the window must not act on input, or a second key could start another command and reenter the model. So while the wait pointer is set, the filter accepts and swallows shortcut overrides, shortcuts, key presses and releases, mouse button events and wheel events. Releases are still counted before they are swallowed, so the wait can end. All of this relies on the filter seeing the keys wherever the focus is, and I still need to look at where the filter is installed.

For a lone Alt, Qt gives the menu bar the focus with `Qt::MenuBarFocusReason` but raises no accessible focus for the item. On that `FocusIn` I queue `tellMenuFocus`. I queue it because the active action is probably set only after the focus arrives. It checks that the bar still has the focus, builds a `QAccessible::Focus` event with the index of the active action as its child when there is one, and passes it through `m_board->tell`.

For "Mot", the filter catches a `Shortcut` on the menu bar whose key matches `QKeySequence::mnemonic` of `m_newWord`'s text while the action is disabled and a model exists. It calls `m_model->onMenu(MenuItem::NewWord)` and eats the event. I still need to check that the model answers `NewWord` during a game with an explanation rather than acting on it. That explanation probably comes through `showMessage`, which now waits for Alt and the letter to come up, and that is the behaviour I want.

Tests should pin down several things. A box asked for with a key held appears only after that key's release. It appears after the timeout if the release never comes. Input during the wait is swallowed. Auto-repeat and zero-scan-code events do not keep the wait open. The set is empty afterwards. Alt alone raises a focus event naming the active item. The access key of the disabled "Mot" item reaches the model, while the enabled item still works as before.